The main window reads the time, the settings and the first-run state from process-wide globals. So a test cannot give one window a fake clock or its own settings without touching every other test and the real program. The application should own the clock and the settings and hand them to the window. Saving at exit should still work as before.

Today CMainDlg takes only the AlarmTable. Everything else comes from globals. ClockTick and CheckDueAlarms call GetClock(), and the date format comes from g_settings. OnInitDialog calls a free LoadSettings(), PlaceWindow tests g_firstRun, and ShowAlarmPopup reads the clock the same way. I'll have the constructor take a SettingsStore& and a const LocalClock&, keep them as members beside m_table, and route those reads through them. The popup gets the settings values too. WakeUpTimer gets the clock, since it also called GetClock(). A settable global clock would be less churn, but it keeps state shared between tests, so I'd rather pass references the caller owns and that outlive the window.

The awkward part is SaveSettingsUnattended. It is static and is called from an exit hook guarded by a bool. Once the settings live with the window, it needs the instance, so it becomes a const member. The hook then keeps a pointer to the open window instead of a flag, and it takes the pointer and clears it in one step so the save runs at most once. InitInstance builds the clock and the store before the dialog. Tests should pin down that a fake clock drives the clock line and the due checks, and that placement follows the store's FirstRun.